On a Wayland desktop the area selector draws over the live screen, but the screenshot is cut afterwards from a separate picture that the desktop's screenshot portal takes later. The compositor places our windows where it likes and may leave them out of its screenshots, so what the person marks can differ from what ends up saved. On outputs with fractional scaling, the crop can also be off by a pixel. The selector should show one still picture of the desktop, and the screenshot should be cut from that same picture, so that what was chosen is exactly what is taken.

Today `grabScreen` on Wayland asks the portal for a fresh picture every time it is called. It joins all screen geometries into one desktop rectangle and takes the scale as the picture's width divided by the desktop's width. It then shifts the local rectangle into desktop coordinates, scales it, clips it to the picture and sets the pixmap's device pixel ratio. That picture is taken after the selector has closed, so it is not the one the person looked at. Nothing lets another piece of code get the whole-desktop picture on its own, with a reason when the portal gives nothing.

I'll move the portal call into a method of its own that returns the whole desktop as a `QImage`. It clears `m_grabError` first and fills it in when the picture comes back null. Both the selector and the grab can then use it. `grabScreen` will first look at a held still in `m_still` and take it with `std::exchange`, which empties it so it is used for exactly one grab. Only when no still is held does it call the portal. The cropping stays in `grabScreen`, but the scale comes from `SCDesktopSession::pictureScale`. The main window uses that too for its shared capture space, so the crop and the recording agree, and it probably deals better with XWayland's rounded logical size than a bare width ratio does. I could have kept one method that returns the full picture and crops it too, but the selector needs the uncropped image in device pixels.

The selector's windows have to be off the screen before the picture is taken. So I'll add a timed variant that waits `SETTLE_MIN_MS` with `context` as the timer's owner. It also guards `this` with a `QPointer`, so neither a destroyed context nor a destroyed screenshotter can get the callback. A null picture has to reach the caller with its reason, so the screenshot flow can end with an error. A recording can fall back to the live screen. If a screenshot is cancelled after a still is held, the still must not stay around for the next grab. The caller probably needs to drop it, and that needs a look. `<utility>` is needed for `std::exchange`.

A test should run on a scaled Wayland output with a known pattern. It should choose a region over the still and check that the saved image's size and colours match that region of the pattern. It should also check that a second grab asks the portal again instead of reusing the picture.